Turning off synced saves in the shared settings only works when the line is written exactly as "SyncWrites =0". A hand-edited "SyncWrites=0", or the key in another case or with other spacing, is silently ignored and saves keep waiting for the disk. All these spellings should be honoured.

Today syncWritesIn asks the ini reader for kInstallation/kSyncWrites by its exact name and treats anything but a trimmed "0" as on. Since "SyncWrites =0" works but "SyncWrites=0" does not, the stored key probably keeps the spaces before the "=", and kSyncWrites probably carries that trailing space. A key spelled differently is never found, and the default "1" wins. I could change the constant, but the exact spelling that already works must keep working, and other code may use the constant too.

So I keep the exact lookup first. Only when hasKey fails do I go through ini.keys(kInstallation), trimming each key and comparing it case-insensitively with the trimmed constant, then read that key's value. If no key matches, the result stays true. The existing DataLocation test should gain the cases "SyncWrites=0", "  syncwrites  = 0 " and "SyncWrites=1", next to the ones already there.